When the game runs out of memory, it should show the "Out of memory" critical box, as the documentation promises. Today an allocation failure in the platform escapes as a bare exception, and no numbered box appears. The box number should tell which allocation failed: an image, a decoded picture, a decoded sound, a text file's contents, or any other text the game makes. After the box the program should end cleanly with status 0.

The errors header already describes critical_error with a number from 1 to 17, but nothing turns std::bad_alloc into that call. create_image assigns width times height pixels. Each side is clamped to 1 << 14, so a full image is about 2^28 entries, and that allocation can fail. load_picture, load_sound and the file routines also allocate without any handling. I plan to give each of those entry points a function-try-block that catches std::bad_alloc and calls critical_error with a number for its kind of allocation. The errors header will name those numbers, so the platform and the tests share them. Anything that escapes to SdlHost::run gets the catch-all text number there. A single catch at the host only would be simpler, but then every failure would carry the same number and the box would no longer tell which allocation failed. critical_error is [[noreturn]], so the catch blocks need no return value.

For tests, FakeHost::critical_error should record the number it was given before it throws GameStop. A host whose load_sound throws bad_alloc lets me check kMemSound and that no ordinary error box appears. I also want one real allocation failure. For that I run a death test that caps RLIMIT_AS at 64 MiB in its own process and asks for a 16384×16384 image, then exits with the recorded number. Under AddressSanitizer that test is skipped, because the sanitizer reserves far more address space than the cap allows. The SDL host also gets a test showing a bad_alloc thrown by the game still ends with status 0 after the box.